Building the XPath view tree over a parsed document costs more per node than it should, especially for documents that declare nothing (no element or attribute declarations) and have many elements. Wrapping should be cheaper on this common path while producing exactly the same tree: same kinds, positions, namespace ids and defaults.

Right now `OpenNode` hands `kXPathKindFromNode` to `NewNode` for the view it opens, so the kind of every such view is worked out again from the node. The loop in `WrapNode` already has `childKind` in hand, so for element children that work is wasted. I'll give `OpenNode` a `kind` parameter. The loop passes `kXPathElement` when `childKind == kElement` and the sentinel otherwise. The root call in `WrapNode` keeps passing the sentinel, because nothing is known about it yet. While I'm in `OpenNode` I'll also pass the node's written value (from `KTXValueNode::ValueString()`) into `ExpandTextEntities`. That function's declaration and definition have to change to match.

`SupplyDefaults` takes the full route for every element, even when `declaresNothing_` means no declaration can be found. I'll keep it inline and split it. When nothing is declared and the node is not `attributesPendingFor_`, it returns null. Before returning, it still interns an element's namespace exactly as the lookup would, guarded by `lastInternedUri_` and `internsNamespaces_`. Every other case goes to a noinline `SupplyDefaultsAfterAttributes`. That keeps the hot path small. The pending-attributes node still has to take the slow path. Tests should pin down that namespace ids come out in the same order, text positions and `nodeCounter_` are unchanged, and defaults in documents with declarations are still applied.